The board-edge distance stored in the settings (how far a copper plane keeps from the board outline) is honoured by only some of the command-line commands. Output and batch export apply it, as the window does. Photo, fabrication, milling, info and the import commands ignore it and draw planes at the built-in default. The same board can then come out differently depending on the command used. Every headless command should use the stored distance, and the design rule check should keep its own value. None of them should create a settings file where there is none.

Today every branch of runHeadless builds its application object and calls nameApplication(), then hands over to the command. The stored board-edge distance reaches the plane code only where a command does it itself. runOutputCommands and runBatchExport each open the settings file when it exists and call usePlaneEdgeDistanceOf on it. The DRC path calls setPlaneEdgeDistance with the distance from its own DrcSettings. Photo, fabrication, milling, info and the two imports never touch it, so any plane they paint or cut keeps the default distance from the outline. That is the inconsistency: it depends on which command happens to read the ini.

Patching the missing commands one at a time would repeat the same four lines again. Those lines check that the file exists, open it and apply the distance. The existence check and the opening already appear, nearly word for word, in output, batch export, milling, fabrication, DRC and the netlist libraries, and the distance is applied in output and batch export. The cleaner cause to fix is that applying the distance is a per-command duty at all. I'll add one small helper in the dispatcher, startCommand(), which names the application and then applies the stored distance. Every branch calls it in place of nameApplication(). It has to run after the QCoreApplication or QGuiApplication exists, because the data folder that Folders::locate() finds depends on the application name. That is why it goes inside each case rather than before the switch. Output and batch export then drop their own usePlaneEdgeDistanceOf call, so the distance is not applied twice.

The "only open the file if it is there" rule also gets a home: openExistingSettingsFile, beside openSettingsFile, returns null when the data folder has no settings file. A QSettings that is never given a value probably writes nothing anyway. Still, the existing comments show the intent that headless commands must not create the file, and one function states that once. The other commands switch to it: output, batch export, milling, fabrication, DRC, and storedNetlistFootprintLibraries, which now picks defaults or read settings from the same pointer. The dispatcher needs the DrcSettingsIni and Settings headers for the two calls it makes.

DRC is the case to watch. startCommand applies the stored distance first, and settingsFor then overwrites it with setPlaneEdgeDistance when it reads the file, so the check ends up with its own value. With the defaults option, though, settingsFor returns DrcSettings{} without calling setPlaneEdgeDistance. In that case the distance left in force is whatever startCommand applied from the file. That needs a look, to see whether runDrcCommand sets the distance anywhere else. When there is no settings file at all, startCommand does nothing and the built-in default stays, as before.

While I'm in the netlist branch: it currently always reads the stored footprint libraries, even when netlistPlaceMissing is off and the result is thrown away. I'll build them only when placement of missing parts is asked for, holding them in a std::optional and passing its address or nullptr. That saves reading library settings a plain import never uses, and the pointer passed on is the same as before in both cases.

Tests should pin down several things. A settings file with a non-default board-edge distance should change plane clearance from the outline in photo, fabrication and milling output, as it already does for the output commands. The same distance applied twice must not move anything in output or batch export. A data folder without a settings file must still have none after any headless command. DRC should report with its own distance when reading the file. A netlist import without place-missing should pass no libraries.